The picture-decoding source and the canvas drawing source both pull helpers out of the `detail` namespace into the surrounding namespace with file-level using-declarations. That makes `PictureSurface`, `loadPictureSurface`, `ownedSurface` and `decodedSurface` look like ordinary members of that namespace, and it invites clashes when sources are combined or when similarly named functions appear later. These are internal helpers and should stay clearly internal. Every use should visibly belong to `detail`, and nothing should change in how pictures, drawings or canvases decode or render.

Right after `} // namespace detail`, this file puts four using-declarations into the enclosing namespace: `PictureSurface`, `loadPictureSurface`, `ownedSurface` and `decodedSurface`. Everything after that point uses the short names. That covers `reducedDrawing` in the anonymous namespace, `DecodedPicture::decode`, and `DecodedPicture::decodeDrawing` along with its per-part lambda. The canvas source does the same with `using detail::loadPictureSurface;` and calls it unqualified in `Canvas::drawImage`, next to its own `using SurfacePtr = detail::PictureSurface;` alias.

The problem is that these using-declarations are not local to a function or a class. They sit at namespace scope, so from that point on the names are visible in the enclosing namespace for the rest of the translation unit. That defeats the point of a `detail` namespace. It probably also causes trouble when sources are compiled together in one unit, or when another source declares something with the same short name, such as a different `loadPictureSurface` overload. Name lookup would then pick up or collide with the helper without anyone having asked for it.

One option is to move the using-declarations into the function bodies that need them. That would touch about as many places, scatter the same four declarations across several functions and a lambda, and still hide where the names come from. I would rather delete the declarations and write `detail::` at each use. It is a short prefix, it reads clearly, and it matches how the canvas source already spells the type in its `SurfacePtr` alias. I am keeping that alias, because it is a plain type alias and does not pull a function name into the namespace. In the canvas source I am only dropping the using-declaration for `loadPictureSurface` and qualifying its single call in `drawImage`.

The uses to cover are the return and parameter types of `reducedDrawing`, the type of its `reduced` local, and the `ownedSurface` call inside it. In `decode` there is the ternary that chooses between `loadPictureSurface` (for SVG, through `reducedDrawing`) and `decodedSurface`. In `decodeDrawing` there are several: the `std::vector` of surfaces, the braced `PictureSurface { nullptr, nullptr }` placeholder for missing layers, the `first` pointer, the `whole` surface from `ownedSurface`, and the per-part `loadPictureSurface` call inside the lambda. I have to catch every one. Missing one is only a compile error, but the lambda and the brace-initialised placeholder are the easy ones to overlook. Other sources may also rely on these names having been put into the enclosing namespace, so I still need to search the project for unqualified uses outside the two files I am editing.

None of the logic moves. The early returns in `reducedDrawing` stay as they are: a null surface, or non-positive shown pixels, returns the input, and so does a held size at least as large as the original. So do the checks on `viewBox` and part sizes, and the `stretch` computation in `decodeDrawing`. Overload resolution should not change either, because each name still refers to the same `detail` entity. Qualifying can only narrow lookup. It cannot pick a different function than the using-declaration did, unless a same-named function was being reached through argument-dependent lookup. I don't expect that here, since the arguments are media, ui and cairo types.

No new runtime test is needed, because behaviour is unchanged. The existing picture, drawing and canvas tests should pass untouched, and a clean build of both files is the main check. If the project has a unity or combined build configuration, building it would confirm that the names no longer leak. The useful check is that an unqualified `loadPictureSurface` in the enclosing namespace no longer compiles.